When the settings file in the save folder is damaged, for example cut short so that its last line has no line feed, the game moves it aside as soon as it reads it. If that start then fails before the game can run (say a window's project file is missing), the save folder is left without its settings. The next good start behaves like a fresh install and asks for a player name.

A start that cannot run should leave the save folder exactly as it found it. The next good start should then take the player and the volumes from the damaged file, keep the file aside unchanged, and write the settings anew.

At the moment, TGame::Load calls KeepSettingsAside as soon as it finds the file damaged. That covers two cases: a file with no section or that cannot be read, and a cut file. KeepSettingsAside renames config.dat to config.damaged right away and logs it, so the read itself changes the save folder. A start that then fails on a missing window project ends with config.dat gone. The next start sees no settings, no current player and default volumes, even though the cut file held all of them whole.

My plan is to have the read only note the damage: log it and set a flag. The renaming moves to the point where the settings are next saved, just before they are written anew. The same step handles a damaged profile that ReadPlayer noticed. The menu's list of players may already have moved that profile aside, so the step checks that the file still exists first. It also checks that config.dat still exists before renaming it. If the rename fails, it logs that the file is written over. I would rather defer the rename than copy the file aside at read time, because a copy would still leave the folder different after a failed start.

The unit tests need updating. After a read, config.dat should still be there and config.damaged should not exist. A second Load should still take the cut file's values. Only Save should produce config.damaged holding the original bytes, and the log text changes to match. The end-to-end test writes a cut file with the player and the volumes, removes gui/ending.phxgui, and expects exit status 1 with the save folder unchanged. It then restores the file and expects a good run that plays on as that player without asking for a name. The rewritten config.dat should keep each value with CRLF endings, and config.damaged should equal the cut bytes.